When the app state is destroyed while a system's wheel folder is still being judged ahead (for example, quitting while resting on a system), that judging keeps running on a process-wide pool that is never torn down. It still holds the art filter and keeps reading the library after the state that started it is gone. Destroying the state should stop that work and wait for it to end, so nothing outlives it. A test should show this: once the state is released, no task still holds the filter.

Today `judgeWheelArtAhead` hands its task to `judgeAheadPool()`. That is a function-local static built by `oneThreadPool`: a heap-allocated `QThreadPool` with one thread that is never deleted. The task captures copies of `m_library`, the system name, the `m_artFilter` shared pointer and the stop flag. `~AppState` calls `stopJudgingAhead()`, which probably only raises the stop flag. The running task notices it at its next file, but nothing waits for it. The pool outlives every state, so a task can still be reading the library and holding the filter after the state is gone, and nothing joins it at exit.

The simplest fix is to have each `AppState` own the pool as a value member, `m_judgeAheadPool`, and give it the same object name and a max thread count of one in the constructor. `QThreadPool`'s destructor waits for its running work, so the state cannot go before its judging ends. I put the member last in the class. Members are destroyed in reverse order, so the pool is torn down first and waits while the timers, the wheel model and the rest of the state still stand. The destructor body still calls `stopJudgingAhead()` first, so the wait lasts at most until the task's next file, not the whole folder. Calling `waitForDone` on the static pool would not work well: it is shared, so one state would wait for work that is not its own.

`earlyJudgePool()` is the same kind of leaked static. It exists only so the listing task in `readGameList` gets a thread of its own, since that task blocks on `blockingMap` over the shared pool and would wait on itself if that pool had one thread. A local `QThreadPool` inside `readGameList` gives the same guarantee with a lifetime tied to the call. It is declared before `judgedEarly`, so it is destroyed after the future, and its destructor also waits for the task. It only ever runs that one task, so I leave its thread count at the default. I name it only on the branch that uses it; constructing it when it is unused costs little. Removing both statics also removes `oneThreadPool`.

Edge cases: the nice value set by `lowerThisThreadsPriority` stays inside the task, as before. The header needs `<QThreadPool>` for the member. The completion path through `ended` still guards on `m_judgeAheadStop == stop`. That callback is probably queued to the state's thread, so it should not run after the state is gone, but it still needs a look.

The test should give one system a wheel folder with far more pictures than can be judged quickly. It should wait until `filesRead()` on the filter is above zero, then reset the state and check that `filter.use_count()` is back to one. That shows no task still holds the filter once the state has been destroyed.